In the tool-layout debug dump, each entry's line should list the Z of every hole in that entry's chain exactly once, in chain order. The reach calculation already counts the chain's highest hill only once, and the dump needs to agree with it. If the dump drops holes or repeats them, it cannot be used to check why a drill was given a particular reach.

The test TheReachIsTheHolesOwnDepthAndTheHighestHillOfItsChain builds one hole whose nextEqual chain has mouths at different heights. It then checks that the single layout entry has depth 20 and highestHill 6, so the hill over the chain is taken once. TreeToolsLayout().dumpLayout writes the entries out when debug dumps are on, but nothing checks what it writes for a chain. I suspect it walks the chain differently from the reach computation and so repeats or misses holes. I still need to read the walk in dumpLayout to be sure. The fix is to walk the chain the way the reach does, one step per hole along nextEqual, rather than adding a separate dedup pass inside the dump.

For the test, I reuse the same chained setup while head->nextEqual still links the holes. I turn on g_globals->debugDumps, point tmpDir at the fixture's directory, and dump with the label "chain". Then I read TL_01_chain.txt and expect the substring " (Z=0.00) (Z=4.00) (Z=-3.00)" followed by a newline. The newline pins both the order and the fact that no extra Z follows. I reset debugDumps to 0 straight after the dump so the rest of the test, which unlinks the chain and calls layout(), runs without dumping.